Several test fixtures each carry their own copy of the same scratch-directory setup: make a unique temp directory, delete it afterwards, and join names onto it. The directory listing tests are one of them. Move that setup into one shared place so the fixtures stop drifting apart and new tests can reuse it.

The directory tests define DirectoryTest as a gtest fixture. Its SetUp builds a "base-directory-XXXXXX" template under the system temp path and calls mkdtemp on it, asserting that the call succeeds. TearDown removes the whole tree, and a Path helper joins a name onto dir_. The file, credentials, load and companion files tests each hold nearly the same block, though the credentials and load ones have no Path helper and also set config_ in their SetUp. I'm moving that block into a shared ScratchDirTest base in a support header, with dir_, Path and the SetUp/TearDown pair.

DirectoryTest adds nothing of its own, so a plain alias to the shared fixture is enough and a subclass isn't needed. That also lets me drop the stdlib.h include, which was only there for mkdtemp. Fixtures that set config_ in their own SetUp must call ScratchDirTest::SetUp first. The tests probably don't depend on the per-fixture prefix in the directory name, but that is worth a quick check. The existing tests that use Path should keep passing unchanged, and that is what shows the refactor preserves behaviour.